In the command-line list command, pressing Ctrl+C while a page is downloading does not stop the fetch cleanly. Interrupting should cancel the download, and the page should count as not retrieved. The printed URLs can also carry raw control characters straight to the terminal, which can corrupt what the user sees. Each URL line should print safely.

Today ScanPageOf just hands the options to ScanPage. Nothing listens for an interrupt while the fetch runs. ScanPage now feeds the body into a scanner as it arrives, so a large page can stream for a while, and Ctrl+C should cut that short. I'll hold a scoped interrupt watch for the whole ScanPage call and have it call fetcher.cancel(). The watch goes away when ScanPageOf returns. A cancelled fetch should then come back as not retrieved and be reported as a request failure. I still need to check that cancel() gives exactly that result.

Second, RunList writes each URL with toLocal8Bit(). A page can yield URLs containing control characters, and those would reach the terminal raw. I'll switch to the shared TerminalBytes helper, which the progress output also uses, so URLs are printed the same way everywhere. A test should check that control characters in a URL do not reach the output unchanged. Another should check that a cancel during the fetch leads to the page-failed exit.